The time limit on the final writes only starts after the main loop returns. Letting go of the hand-over channel, the settings and the registry store during program end can still hang on a folder that stops answering. The limit should start once ending is decided, without being extended later.

Right now main calls StartEndWatch itself after app.Run(). It builds the message from kMsgEndWritesCut, kEndWritesBoundMs and ConfigDir. Everything vynwApp::EndProgram does after its Stayed return (closing server_, destroying frame_) runs before that, with no bound. I want EndProgram to start the watch too. Copying the message formatting into two places would be fragile, so I am moving it into one free function. I declare it next to the message ids, and main calls it with its code while EndProgram calls it with 0. main then no longer needs ConfigDir.h or <string>. The watch must start after the Stayed return, so that a cancelled end starts nothing.

Calling it twice means StartEndWatch's old rule, where a second start moves the bound, is wrong. A running watch now keeps its bound and returns early, which also leaves its first code in place. I should check that this is fine for main's exit code. A watch stopped earlier is joined and started fresh. Tests should cover: the Stayed path starts no watch, the second start keeps the first deadline, and a restart after a stop works.